F4 and Shift+F4 step through the Find in All Items results from anywhere in the window. The icon picker also uses F4, though, and the result stepping takes the key even when there are no results, so the icon picker cannot get it. F4 should step through results only while a search has results. Otherwise it should reach the icon picker as before.

Today TFindAllController creates the two step shortcuts as window-wide QShortcuts and then forgets them. They stay enabled for the controller's whole life, so they compete with the icon picker's F4 even when Step has nothing to move through. Checking for results inside Step would not help, because the shortcut has already taken the key by then. With two enabled shortcuts on one key, Qt probably treats them as ambiguous, and then neither fires. The fix is to keep the shortcuts in m_stepShortcuts and enable them only while m_search->Results() is non-empty. Narrowing their context to the pane is not an option, because stepping from the tree or the memo is the point of the feature.

To learn when results change, the controller becomes a private TTreeSearchObserver and overrides ProgressChanged. That means the header has to include the search header instead of only forward-declaring TTreeSearch. The constructor registers the observer and calls ProgressChanged once, so the shortcuts start out disabled. The destructor has to unregister before the dock goes. I still need to confirm that ProgressChanged also fires when a new search clears the old results. A test should show that F4 reaches the icon picker when there are no results and steps through them when there are.